The foam dam-break benchmark reports its classification and cohesion costs only as wall-clock nanoseconds per particle or per foam particle. Wall time depends on whatever else the machine is running, so the figures move with load and are hard to compare between runs or machines. I want the benchmark to also report a per-pass cost that does not depend on system load, at least in the single-thread configuration where that is possible. The existing wall-clock counters and the iteration timing should stay as they are. The whitewater benchmark needs the same treatment.

BM_FoamDamBreak warms up for 20 frames. Then, on each iteration, it times stepFoamClasses and stepFoamBinding separately with steady_clock, with a cudaDeviceSynchronize after each one. It adds the results into classifyMs and cohesionMs, sets the iteration time from their sum, and at the end divides to get ns_per_particle_classify and ns_per_foam_cohesion. Those are wall-clock numbers. If another process takes the core, or the scheduler preempts the thread, the elapsed time grows even though the passes did no extra work. That is why the counters are noisy on a shared machine.

When the benchmark runs at one thread, the passes run on the calling thread, so that thread's CPU time is the passes' own cost. I will add a small helper, threadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID and converts it to ms. I will sample it next to each steady_clock start and read it again after the synchronize. The differences go into classifyCpuMs and cohesionCpuMs, and I turn them into cpu_ns_per_particle_classify and cpu_ns_per_foam_cohesion using the same particle and foam denominators as the wall counters. I will leave SetIterationTime on wall time. That keeps the existing reported times and counters the same, and the CPU figures come in as extra counters. I could have used process CPU time instead, but that would pick up any other threads in the process, so the per-thread clock is the better fit.

The one real edge case is threads above 1. Then the work is split over workers and the caller's CPU time no longer covers the passes. So I will emit the new counters only when threads == 1, rather than report a misleading number. I keep the zero guards on particles and foam. CLOCK_THREAD_CPUTIME_ID is POSIX, so I need to include <ctime>, and portability to non-POSIX builds probably needs a check. Time the thread spends blocked in cudaDeviceSynchronize may or may not be counted as CPU time, depending on how the runtime waits, and I should keep that in mind when reading the numbers on GPU builds.

The whitewater benchmark gets the same helper and cpu_ns_per_particle_emit / cpu_ns_per_slot_update, also gated on one thread. A check should confirm the new counters appear only at one thread and stay non-negative, and that at one thread on an idle machine they roughly match their wall-clock counterparts.